A line box is bigger than it needs to be. A page keeps one per line for as long as it shows, slots come in multiples of 16 bytes, and each extra slot costs a very large page megabytes. Line boxes should fit in 48 bytes instead of 64. One behaviour must not change: when finishing takes a break off the end of a wrapped line, that break must still move with its own line. This holds whether the line's build still serves it, has moved on to another line, serves it again, or is gone.

Today a TOrvelLineBox carries three things that only matter around building: the FBuild pointer, the FTrimmedBreak pointer that Trim sets and Finish positions, and NaturalWidth, which Finish fills in. NaturalWidth is read once, as the line is finished, so it can live on TOrvelLineBuild as the value for the line it finished last. The trimmed break is harder. It has to outlive the build, because the break stands at the line's end and is moved along whenever the line moves afterwards. A line, though, only needs one of the two pointers at a time. While a build serves it, the build can hold the break. Once no build does, the line holds the break itself, in the same word, marked by a low tag bit, since a box is never at an odd address.

Keeping both pointers would be simpler, but it misses the 48-byte target, so I'll fold them into one word. Every hand-off then has to carry the break across. Serve, the build's destructor, and the line's constructor all go through one place. It reads the current break, clears it from the old build, and puts it on the new build or tags it into the line. Everything that read FBuild directly (MoveTo, ApplyMove, PreferredWidth, Facts, Trim, Finish, FinishEmpty) must go through an accessor that returns null when the word is tagged. Any other readers of the line's NaturalWidth still need a look.

The test should walk four hand-offs: still served, served a different line, served again, and build destroyed. In each case, shifting the line by 7 moves its break by exactly 7, once, and leaves the other line's break alone. Shifting the other line by 3 moves only that line's break.